The message store tests repeat themselves. Several fixtures each parse index files on their own, and in the maintenance tests the preview test sets up a restore that is nearly the same as the one the restore test already builds: a message that gets replaced, a new message, and an email line that cannot be placed. I want one way to read an index file's records shared by all the fixtures, and the preview checks folded into the existing restore test. Coverage must stay the same: a preview reports exactly what the matching commit then does, and it writes nothing.

Right now the maintenance fixture's IndexIds loads the file and walks it 16 bytes at a time, taking the 32-bit word at offset 4 of each record. The email fixture has its own walk that builds tuples of folder, identifier and time, and the MMS fixture has a third that fills four-word arrays. All three read the same layout. Any trailing partial record is ignored in each of them, because the loops stop at `at + 16 <= size` or at `size / 16` records. I am moving the array form into the shared test support as LoadIndex, which returns IndexRecords of folder, identifier, time low and time high. Then IndexIds only collects `record[1]`, and the email and MMS Index methods just call it. The record count and the identifier word stay the same, so IndexIds still returns what it did before.

The second kind of duplication is in the tests themselves. PreviewSaysWhatARestoreWouldDoAndWritesNothing builds a restore with an identifier already in the store, one new SMS and an unplaceable email line. It previews with and without replace and then commits. RestoreSkipsWhatItCannotPlaceAndReplacesOnlyWhenAsked already has a second restorer, `again`, that hits an existing identifier and is refused unless it may replace. Only the unplaceable line is missing there. So I am moving the email line from the first restore into `again`, with source "l4" in place of "line 9", and deleting the separate preview test.

The first restore then no longer checks skipped lines. That is fine, because `again` checks them on both paths. After the refused Commit, `again.Preview(false, ...)` must also come back kRefused. Next, a loop over commit false then true calls Preview(true) and then Commit(true) on the same restorer. Both times it expects two SMS written, one replaced message and exactly one skipped entry with source "l4". The loop also uses the file system to tell the two calls apart: DRAFT/90.sms exists only after the commit, and SENT/40.sms on the card still exists after the preview but is gone after the commit. That one comparison covers "writes nothing" and "then does what it said" together.

The order in the loop is deliberate. The preview runs first, so its "nothing written" checks see a clean state. The commit runs on the same restorer, so the test pins that a preview leaves the restorer usable and that an earlier refused Commit does too. The report object is shared across all these calls. Because the skipped list must have size exactly 1 after several calls, the test also pins that each call refills the report instead of adding to it. I expect Restorer already resets it, but that needs a look before I rely on it.

The checks after the loop stay as they are: the subject of SENT message 40 reads "back", and the MMS card-state part that follows is unchanged. I am updating the comment above the test to say it now covers what a preview reports.

Related tidying in the other test files follows the same idea. The MMS fixture stops defining its own IndexRecord and `<array>` include, and the email fixture drops `<tuple>`. Indexed compares `r[1]`. The field-by-field ExpectProps becomes one tuple comparison and one string-vector comparison, each reported as a unit, beside the unchanged content comparison. The MMS path test is also dropped from its file, and its header comment loses the mention of paths and tree. Before I remove it, I want to confirm whether that coverage is kept somewhere else.